The main form and the acceptor session each keep their own copy of the acceptor's working data: the configuration record being edited, the acceptor variant, where the configuration came from, the factory revisions and the EEPROM length. A change made on one side, such as a configuration read arriving or a new variant being identified, is not reliably seen by the other, so the screen, the KDU module and the session can disagree. Separately, sending a configuration through the KDU does not update the stored EEPROM length the way a serial write does. All parts should work from one consistent view of the acceptor.

Today the form holds CurrentRecord, ConfigSource, AcceptorVariant, FactoryRecord and EepromLength as its own members, and the session keeps matching members of its own. The host callback ShowConfigurationRead writes the incoming record into the form's CurrentRecord and sets ConfigSource to ConfigFromAcceptor. ModuleConfigTarget reads the form's FactoryRecord revisions, while the session clears its own FactoryConfigValid on link loss or after a calibrate. Which copy is current depends on which path ran last, and that is where the drift comes from.

I am not going to add more syncing calls between the copies. Instead, I will move the data into one state object. The form owns it as State and the session holds it as state_. Every read and write goes through that object: ShowModuleButtons, ModuleConfigTarget, RefreshConfigurationFromKdu, the host's ShowConfigurationRead, the send and refresh handlers, and settings persistence, which now passes State.Settings to SaveSettings. Helpers that used to reach the form's members, such as LoadEepromDefaults and FillFromReply, take the state or its pieces explicitly. Each of those call sites still needs checking across the other files.

For the KDU path, the serial write already stores the length in SendConfigurationWrite. For KDU, DownloadConfigurationToKdu should hand back the number of bytes it wrote. The form stores that value in State.EepromLength only when it is non-zero. A zero result, probably meaning nothing was sent, must leave the previous length alone rather than wiping it. Tests should pin three things. A KDU download with a non-zero length updates the shared length, and a zero result leaves it unchanged. A configuration read through the host is visible to the session's record. Identifying a different variant is reflected in the form's button and image state.